The two key tools, the parent/child key check and the duplicate checker, each carry their own copy of the loop that reads a data file line by line, builds each line's key from the chosen columns, and feeds it to the sorter. The copies differ in subtle ways, so a fix to one can easily miss the other. I want one shared way of walking a file's lines and keys that both tools use. Each tool must keep its own rules for which lines count as records and how they are numbered, and the same read-error messages. Over-long source lines should also be wrapped to the project's column limit.

Today `OrdenaArchivo` in the parent/child checker and the input block of `CheckDuplicates` both build a `LectorCrudo` and a `ConstructorClave`, keep a `std::string` for the key and a `std::string_view` for the line, and loop on `while (ok && lector.Leer(linea))`. After the loop each checks `lector.Error()`, but only when the sorter has not already failed. The bodies differ. This file counts every line, blanks included, with `contador++` before it skips lines whose content is empty. It ignores what `Armar` returns and adds a `"\n"` suffix when the line has no final newline. The duplicate checker skips lines for which `Armar` reports no key text and numbers only the records it keeps. The scaffolding is the same in both, and that is the part I want to share.

I plan to add a function template, `RecorreLineas`, to the shared header next to `ConstructorClave`. It takes the `FILE*`, the columns, and a callback. For each line it calls the callback with the raw line, the key, whether a key field has text (`lleno`), and the 0-based line number. It stops when the callback returns false and returns false on a read error. Making the callback a template parameter, rather than a `std::function`, keeps the per-line call inlinable in what is the hot loop of both tools. An iterator class would also work, but it would have to hold the reader, builder and key buffer as state, which is more machinery than two call sites need. The header needs `<cstdint>` for `uint64_t`.

Here the callback keeps the old rules. A line whose `SinFinDeLinea` content is empty returns true and is skipped, but it still advances the helper's counter, so record numbers stay line numbers with blanks counted. Otherwise it does `return ok = orden.Agrega(...)` with the same suffix rule. A sorter failure both records `ok == false` and stops the walk, just as the old `ok &&` guard did. Afterwards `!ok` still goes first to `InformaTemporal`, and only then does `!leido` produce "El fichero no puede leerse". The helper now builds a key for blank lines too, which costs a little but has no visible effect. The `ConstructorClave` and `LectorCrudo` using-declarations go away and `RecorreLineas` comes in.

The duplicate checker is the edge case to watch. It must not take the helper's `n`, because its numbers count kept records, not lines. So it keeps its own `registros` counter, filters on `lleno`, and ignores the line number.

The key reaches the callback as a view into the helper's internal string, so it is only valid during that call. `Ordenador::Agrega` probably copies key and data into its batch, but I should confirm that before relying on it. A callback that returns false also ends the walk before any read error is noticed. That matches the old guard, where a read error was only reported if `ok` held.

Apart from the loop, I am rewrapping over-long lines in this file and the others to the project's column limit, such as the `InformaTemporal` one-liner, `MismoQue`, and the two early returns in `RovCheckData`. None of that changes behaviour. Tests should pin down the following. Record numbers in this tool must count blank lines, including a final line with no newline, which must still get one. Numbering in the duplicate checker must skip lines without key text. A sorter failure must stop reading and report the temporary-file error, not a read error. A read error must still give each tool's existing message. Outputs for the sample data should be byte-for-byte the same as before.